Running the disk-image tool, or any helper, through the process launcher has no time limit. A child that hangs, for example one waiting on a mount whose server stopped answering, blocks the caller for ever, and the app and the tests with it. Callers need to give a run a time limit. A child that overstays it should be stopped, and the caller should learn that it timed out and get back whatever the child wrote up to then.

Today this header declares runProcess, runProcessCapturingOutput and runProcessCapturingErrors. Each one waits on the child with no bound, so a tool stuck on a dead mount holds its caller indefinitely. I want overloads that take a std::chrono::milliseconds limit and report through a bool& timedOut. Keeping these as overloads leaves the existing callers and their default maxOutput sizes untouched. The new variants keep the same maxOutput defaults, 16 MiB for output and 64 KiB for errors. I considered SIGALRM and a SIGCHLD handler, but the launcher already avoids touching SIGCHLD, so polling with waitpid WNOHANG against a deadline fits better.

Past the limit I send SIGKILL and return false with timedOut set. Captured text is kept so the caller can still report what the child said. The awkward case is a child in uninterruptible sleep, which SIGKILL cannot end right away. For that I wait a short grace period and then hand the pid to the existing background reaper, so the caller returns soon after the limit and no zombie is left. The capturing path also has to stop reading the pipe at the deadline. The disk-image callers and test fixtures then pass a limit, and their error messages name the timeout. A test should check that a sleeping child is killed near the limit, that timedOut is set, and that partial output survives.